The AVX2 row gather in the image resizer stops as soon as fewer than eight columns remain that can take a full 32-byte store. Whatever is left then goes to the slower fallback after GatherRowAvx2 returns. For widths that are not a multiple of eight, a few columns on every row miss the vector path, and that costs time. The AVX2 gather should vectorise as many trailing columns as it can stay in bounds for, and the output should not change.

GatherRowAvx2 walks eight columns per step while i + 8 stays within end. That end is the smaller of gatherColumns and dstWidth - 3, so each 32-byte store at d + 3 * i stays inside 3 * dstWidth. When the loop exits it returns i. The caller probably finishes the remaining columns with a scalar or narrower loop. As a result, up to seven columns per row, and more near the right edge because of the store bound, lose the vector path.

The SSSE3 path already handles four columns at a time, using PairSsse3 twice and then RoundToBytes with a 16-byte store. Its tables are leftSpread, rightSpread, leftWeight and rightWeight, and they are indexed at 8 * i and 4 * i. I can reuse it directly as a tail loop inside the AVX2 function. I take the low 128-bit lanes of a, b and compact with _mm256_castsi256_si128. A 16-byte store at d + 3 * i needs 3 * i + 16 <= 3 * dstWidth, so end4 becomes min(gatherColumns, dstWidth - 2). This is a looser bound than the 8-wide one, so the tail can pick up columns the wide loop had to leave. Writing a separate 128-bit AVX2 variant would only duplicate PairSsse3. I assume the low lane of compact matches the SSSE3 compaction shuffle. That needs a check, and so does whether the low lanes of a and b are the masks PairSsse3 expects.

Both table sets must be built whenever the AVX2 path is selected, so I need to confirm the table construction fills the SSSE3 arrays too. The returned i still hands the rest to the existing fallback. A test should compare AVX2 output against the scalar path byte for byte for widths of dstWidth mod 8 from 0 to 7. It should also cover very narrow widths where end4 is at or below zero. It should check that no bytes are written past 3 * dstWidth.